When the X server goes away, Qt sometimes ends the process first, with status 1, before our own connection watcher notices the break. In that case the program exits without logging that the display was lost. The user should always get the lost-connection message, whichever side notices the break first.

Today the lost display is reported only from the QSocketNotifier callback. It runs when dispatchPendingEvents finds the connection broken, logs connectionError, and terminates the toolkit. If Qt's own connection breaks first, Qt exits the process itself and our callback never runs. I want an exit-time hook, registered with atexit, that asks the desktop whether its connection is gone. The server's sockets close one after another, so ours may still look healthy for a moment. A single poll isn't enough. X11Desktop needs a method that drains events with xcb_poll_for_event, which is what reveals a broken connection, and then waits on the file descriptor with poll until a deadline, 300 ms from the caller.

The drained events are dropped on purpose, because on the way out nobody dispatches them. The exit hook must not report twice if the notifier already did, so both paths share one reported flag. It also must not touch the desktop once runOnDesktop has returned, so the pointer is cleared after runApplication. A test should check that a healthy connection returns false once patience runs out, and that a killed server returns true within it.